Every body sent through `write_file_body` first makes a sequential read-ahead advice call to the kernel, even when the body fits in a single read buffer, as most manifests do. Small responses should skip that system call, and large blobs should keep the hint.

Right now `write_file_body` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole range before it starts reading. It does this no matter the length. It then copies the body in pieces through a static buffer of `BODY_PIECE` bytes, 65536. When the whole body fits in one piece, advice about reading ahead sequentially does almost nothing, because the loop probably does a single read. The call still costs a system call on every request. Manifests are small and served often, so this cost adds up. The neighbouring work on small reads (plain reads in `read_file`, a stat-checked memo of media types) has the same aim.

The simplest fix is to give the advice only when `len > BODY_PIECE`. A body of exactly one piece skips it, and anything larger still gets it. The return value was already ignored, so nothing changes for errors. A useful test checks that bodies at, below and above the piece size are all still sent in full and byte for byte. Whether the advice call is made is hard to check from a test, so I would look at that by reading the code.